Captions such as payments and refusals pile on top of one another when several are said at one spot. They can also run off the window's edges or cover a tip's arrow, and a repeated refusal stacks a second copy. They should stand apart, whole and readable, while they rise.

Today a caption appears exactly where it is said. The bonus-text controller's onBind only sets the alpha and, for warnings, slows the rise and starts the fade timer. Its update then moves the caption up by its speed every frame. Nothing looks at other captions, the window bounds or tip arrows. So two captions said at one point overlap, a refusal said near an edge is cut off, and a quick caption (speed 1.7) rises through a slow warning (0.4). I plan a one-time placement step on bind, settle, in the caption header beside pay. It clamps the caption inside the window with a margin and steps it up past captions already shown and past arrows, or down once the top is reached. It also replaces an identical refusal that is still showing. Text widths must be measured in the running fonts, or the clamping is wrong.

Placement alone isn't enough, because the captions rise at different speeds. A second check, wouldMeet, lets the controller hold a caption in place for the frame when moving it by dy would run it into another caption. That avoids re-placing captions every frame. A test should say the same and a repeated refusal at one spot and at the window's edges. It should check that one fewer caption shows on the first frame, that none overlap through about ninety frames, that all stay inside the margins, and that none cross the arrow on the first frame.